The waterfall display's settings, including whether it is shown at all, are not kept in tolvan.conf. They are lost on every restart. They should be read back at startup and written the moment they change, the way the latency preference already is. A file that cannot be read or written should be reported.

In this file, `save_more` is a local helper in an anonymous namespace. It refuses to write tolvan.conf when `r.more.read_failed` is set, and it reports a failed `save_more_settings` as a file error. The latency setter in the other file repeats that same logic inline. Now the waterfall setters need it too. A third copy would drift from the others, so I make `save_more` a single public function declared in the header next to `set_latency`. `set_latency`, `set_waterfall` and `set_waterfall_on` then all call it, and this file drops its private copy. The new include of the parameters header probably supplies that declaration, since the other callers here still use `save_more`.

`set_waterfall_on` returns early when the flag already has the requested value, so it writes nothing. `load_more` reads the waterfall after the latency. Each problem it finds goes to stderr and leaves the default in place.

Tests should pin three things. A file that was not read is never overwritten. A failed write comes back as "file error". Toggling the flag on and off survives a reload.